After an update, the CLI session decides on its own how to verify the gauge. It sets how long to wait for the gauge to return, words the "did not come back" and "could not be identified" outcomes itself, and compares the reported BIOS and database versions against the carried ones inline. Other places that check an updated gauge need the same wait, the same wording and the same version rule. They should come from one shared definition so every path reports an update result consistently and can be tested once.

Right now `Session::Verify` owns everything about post-update checking. A file-local `kReturnWaitMs` of 10000 sets the deadline the loop polls `list_.Find(serialText_)` against, and the warning prints that value divided by 1000 as seconds. The "OK, but the gauge did not come back to be checked" record message is a literal. The identify failure builds its own sentence around `IdentifyError()`. The version check asks `updater_->BiosUpdateNeeded() || updater_->FlashUpdateNeeded()` and formats a long message with `Carried(true)` and `Carried(false)`. None of that can be reused or tested apart from a live session.

I'll move these into a shared update-check header. It will hold a duration-typed `kReturnWait`, a `kNotBackToBeChecked` message, a `NotIdentifiedAfterUpdate` builder and `CheckUpdatedVersions`. That last one takes the updater and the after-update versions and returns an empty string when they match. I'd rather have a function returning the failure text than a bool, because the text stays with the rule and `Verify` just passes it to `Fail`. With a chrono duration the deadline adds directly to `steady_clock::now()`. The warning should print `kReturnWait.count()` cast to int. That only reads as seconds if the constant is declared in seconds, so the new header needs a look.

`CheckUpdatedVersions` has to produce the same message the inline code did, and that includes the carried versions. `Carried` is a `Session` member, so the helper has to rebuild it from the updater, and that needs checking. The no-return path still returns `kExitOk` with a warning. Tests should cover four things: the empty result when both BIOS and flash are current, the message when only one is stale, the exact wording of the two shared messages, and that the wait is still ten seconds.